When the desktop settings tab sits in a window shorter than its sections, the sections get crushed together. The backups list gets squeezed so it overlaps or runs into the restore buttons below it. The tab should scroll instead, keeping every section at its proper size and readable.

Today build_desktop creates its QVBoxLayout directly on the settings_tab itself, with SECTION_MARGIN margins and SECTION_LINE_SPACING spacing. When the window is short, the layout has nowhere to go but down. It shrinks the sections, and the backups list ends up pushed below its own minimum height and drawn into the area where the restore button lives. The cause is that the layout is bound to the tab's height. I want the sections to keep their natural size and let the view scroll.

So I'll put a frameless, widget-resizable QScrollArea on the tab, held by an outer layout with zero margins. Inside it goes a page widget named "settings_page", and the existing section layout moves onto that page unchanged. With widgetResizable, a tall window still stretches the page to fill the area. I'm leaving build_classic alone.

The test should resize the window to 900 by 500. It should then check two things: the bottom of the "backups" list sits at or above the top of "restore", and the list is no shorter than its minimum height.